The simulated chip holds its lock for the whole of a control transfer, even while a command sleeps until the busy flash finishes or while latency is being charged. During a long erase or write, every other request to the chip waits until the flash is idle. That includes bus-state changes and a second transfer from another thread. A real device stays responsive while it waits. The simulator should let bus state and other requests be handled while one command waits on the flash or on latency, so that concurrent test scenarios behave realistically.

Right now `ControlWithin` takes a `lock_guard` on `m_lock` and keeps it through `Advance`, the fault hook, `ChargeLatency`, and `Dispatch`. `Dispatch` passes a bare `deadlineMs` down through the extension unit and vendor ports into `ChipCore::Read`/`Write`. From there it reaches `WaitFlashIdle`, which calls `Clock().SleepMs` directly. Every sleep therefore happens with the chip mutex held. `ChargeLatency` does the same when the accumulated debt reaches 1000 µs. A thread that wants to power the chip off or issue its own request is blocked for the entire erase time.

I need the sleeps to happen with the lock released. One way is to restructure so the core returns "busy until X" and `ControlWithin` does the waiting itself. That would split every flash-touching op in `Read` and `Write` into a before part and an after part, which is a big rework. It also breaks `SpiEraseChip` with `waitForCompletion`, which waits after starting the erase. It is simpler to keep the waiting where it is and change how it sleeps. I'll bundle the deadline with an optional sleep callback in a small `WaitBudget` struct. `WaitBudget::Sleep` falls back to `Clock().SleepMs` when the callback is empty, so callers that don't care keep today's behaviour. `ControlWithin` switches to a `unique_lock` and installs a callback that unlocks, sleeps, and relocks. `ChargeLatency` takes the same lock by reference. It must compute the milliseconds and reduce `m_latencyDebtUs` before unlocking, so that a concurrent caller doesn't charge the same debt twice.

The catch is that state can change while the lock is dropped. After the sleep, the bus may have gone off, or another command may have started a new flash operation. `WaitFlashIdle` re-reads the clock on entry only, so if the flash gets busier during a sleep it still returns true. I should look at whether the core rechecks anything after waking, probably not at present. The reset handling after `Dispatch` runs with the lock held again, which is fine. Every signature that carries the deadline has to change: `Dispatch`, both port `Handle`s, the extension unit's `SetCommand`/`SetData`, and `ChipCore::Read`/`Write`/`WaitFlashIdle`. The core header needs `<functional>`.

A test should start a long erase, issue a blocking read from one thread, and from another thread confirm that a second request or a bus-state query completes before the flash is idle. It should also confirm that a read with a timeout shorter than the remaining busy time still fails as `Timeout`, and that latency debt keeps accumulating correctly across calls.